The grid's scrollbar auto-repeat and the edit's caret blink each build their own hidden timer window. They call SetTimer and KillTimer directly, and neither one ever finds out when the application refuses a timer. Components should share one timer mechanism that owns its window and is released automatically. With that in place, a refused timer degrades predictably and is no longer silently ignored.

Today TCustomGrid holds a raw HWND FTimerWnd. It allocates the window lazily in StartRepeat and frees it in the destructor. Its TimerWndProc filters for WM_TIMER and re-arms timer id 1 on scrollbar-repeat ticks. TCustomEdit does the same thing with a kCaretTimerId constant, allocating in the constructor and deallocating in the destructor. Both ignore the result of SetTimer. I'll move this into a shared TMessageTimer from kel_timer.h, which takes a callback and offers TryStart, Stop and a throwing Start. In the grid I hold it as a std::unique_ptr<TMessageTimer> FRepeatTimer, so no window exists until the first repeat. The header swaps TimerWndProc for RepeatTick, which no longer needs any message filtering, and the destructor stops freeing the window by hand.

A refused repeat through TryStart should simply mean no repeat. The FRepeating and FRepeatPart logic stays as it is. The edit embeds its timer by value. The test should cover tick times, restarting from the moment of the new start, Stop, refusal raising an error that names the component, and the timer count dropping back once the timer is destroyed while running.